A copy that the phone starts, when the PC has no remembered login for it, makes the PC's copy window ask for the share password. Scripted or headless setups have no way to give that password today, so they cannot answer it and cannot learn how the copy ends. `lumatra-cli answer --password-stdin` should wait for such a request and supply the password read from standard input. It should then report the copy's real end, its result and its message, once the files are copied. The window closes much earlier, and that moment must not count as the end.

The automation tests already cover a copy that is refused with a reason and a copy that is refused as busy or cancelled while it waits for its password. They also cover the pairing wizard, where `pair` reads passwords line by line from standard input. Nothing yet checks the case where the phone starts the copy itself, the PC's copy window asks for a password, and `lumatra-cli answer` gives it. That is the path I am adding, and this end-to-end test is where I pin down its behaviour.

The tricky part is what "the end" means. The copy window asks for the password and closes as soon as the copy begins. If `answer` reported completion when the window went away, a script would see success before a single file had arrived. It would also see a made-up result in place of the engine's. So the events `answer` streams must follow the engine. First comes `waiting`, then `password-requested`, and last comes `finished`, whose `result` and `text` come from the copy itself. For a good copy those are 0 and "ファイルのコピーが完了しました。". How the daemon ties the window's request to the engine's later finish still needs a look where the bus events are raised. I expect it is the same machinery the waiting-copy cancel test relies on.

I could pass the password as an argument, which would keep `answer` simpler. But `pair` already takes passwords only from standard input, and I want the two commands to behave alike. So `answer` with no `--password-stdin` is a usage error, exit 64. The other edge case is calling `answer` when nothing is asking. With `--no-wait` it should not block: it exits 6 so a script can tell "nobody asked" apart from a failure. Without `--no-wait` it waits, and it prints a `waiting` line first so a caller knows it is ready before the phone connects. The test starts `answer` before the phone for exactly that reason.

In the test I start `answer` as a separate process, write the password and close its input, then wait for the first line before running the simulated phone with the copy scenario. The phone's log must show that it asked for login info (`SEND FILESYNC_GET_LOGININFO`). It must also show that it finished with `SEND FILESYNC_FINISH_INFO code=0 updated=3`. The share folder on the PC must then hold three files.

To check the events I collapse runs of the same event name into one. The daemon may repeat a `waiting` or `password-requested` line without that changing the sequence I care about. The first event must be `waiting` and the second `password-requested`. The last must be `finished`, and `answer` must exit 0. The timeouts are generous: 90 seconds to finish, and the usual deadline for the first line.

Finally, the password must not appear anywhere in the daemon's trace output, which the pairing test also checks for its own passwords. Beyond this test, the CLI's `answer` command and the daemon's handling of a copy-window password request probably need changes as well. I still have to confirm those against the actual sources.